The unit test executable for LUT export cannot be built wherever the linker does not redirect calls with --wrap. It defines wrappers for two CPU device-layer calls, and those wrappers forward to symbols that only that linker option provides. The remaining tests should build and run on every platform. The device-failure export test should run only where those two calls can be made to fail.

The test file defines extern "C" wrappers, __wrap__Z21cudaDeviceSynchronizev and its counterpart, which fail when the injected flags ask them to and otherwise call the __real_ symbols. Those __real_ names exist only when the executable is linked with --wrap for the two functions. Without that option they are undefined references. The whole test binary then fails to link, even though only one test, ADeviceFailureLeavesTheTableUnfilledAndNotOk, needs them.

I'll guard the wrapper block and that test with one macro, KVX_DEVICE_FAULT_INJECTION. The build should define it only where it also passes the --wrap options. That CMake logic still needs a look so the two stay tied together. The test must be inside the same guard because it sets the `injected::` flags, which would not exist otherwise. Weak symbols or runtime interposition could avoid a compile-time switch, but they depend on the platform and add more than this needs. The integration test's fault-probe bundle gets the same kind of guard with its own macro. Checking means building once with the macro and once without. With it, the test should still show the table is not left `OK` after either failure, and that a later export with no failure is `OK` again.